The parallel strip loops for JPEG decoding and encoding each keep their own failure flag, and each task has to check it by hand. Running out of memory is only handled while the decoder assembles a strip's bytes. If memory runs out anywhere else in a task, for example inside a strip compression on a helper thread, the exception leaves the thread and the whole process terminates. I want one consistent rule: when a strip fails or memory runs out, strips not yet started are skipped and the operation reports failure instead of crashing.

Today RunTasks hands out indices from an atomic counter to up to kMaxThreads threads, the calling one included, and returns nothing. Every caller has to set up its own std::atomic<bool> failed, test it at the top of the task, and set it on error, and the decoder also reads it afterwards. DecodeJpegStrips does all of that and also wraps the building of the per-strip mini file in a try/catch for std::bad_alloc. CompressJpegStrips keeps a flag only to stop calling CompressStrip after the first failure. Neither the decoder's Decompressor/tjDecompress2 path nor CompressStrip is covered by a catch at this level. A bad_alloc escaping a task on a helper std::thread ends in std::terminate. It does not come back as a failed result.

The cause is that failure handling sits in the callers rather than in the one place that owns the threads. I want RunTasks to take on the whole job. The task returns bool, and RunTasks keeps the flag, checks it before taking the next index so that tasks not yet begun are skipped, and catches std::bad_alloc around each task call. It returns true only if no task reported failure. Checking the flag before fetch_add also avoids using up an index for a task that will then do nothing, which the per-task early return did.

I considered keeping the flag in the callers and just adding more try/catch blocks. That spreads the same code across every user of RunTasks, and the next caller could easily forget it. Catching everything with catch (...) is also possible, but memory exhaustion is the case these loops have been dealing with, so I catch only std::bad_alloc and leave other exceptions alone.

With that in place, DecodeJpegStrips can drop its flag and its local try/catch. It builds mini directly, lets a bad_alloc propagate to RunTasks, and returns whether the handle exists and tjDecompress2 returned 0. The function then returns whatever RunTasks returns. I note in the comment that a lack of memory counts as a failed strip, so the missing catch doesn't look like an oversight. CompressJpegStrips becomes a one-line task returning CompressStrip's result. It can ignore the return value, because it already walks the strips afterwards and reports the first one without a jpeg, using s.error or "сжатие JPEG прервано" when the strip never ran or was cut short. A strip interrupted by bad_alloc probably leaves s.jpeg empty and s.error empty, so it falls into that message. I should check that CompressStrip leaves the Strip in that state when it throws partway through.

Edge cases: with count of zero the loop never enters and RunTasks returns true, assuming the helper setup handles zero threads as it does now. Tasks that are already running when another fails still finish, since the flag only stops new ones from starting. Any other caller of RunTasks elsewhere in the file needs its lambda changed to return bool, or it will no longer compile.

A test should check these things. A task returning false makes RunTasks return false. After a failure, indices not yet handed out are not run; this is easiest to see with one thread or a count larger than the thread count. A std::bad_alloc thrown from a task on any thread gives false instead of terminating. All tasks succeeding gives true. At the function level, a corrupted strip in DecodeJpegStrips should still yield false, and a failing strip in CompressJpegStrips should still fill in the error string.